Several files in the chat code each define their own private overload helper for std::visit: an `Overloaded` template with a deduction guide in some, and an `Overload` without one in another. This duplication is noise and can drift apart. The visitor helper should have one shared definition that every variant visit uses.

In this file an anonymous namespace holds its own `Overloaded` struct, which inherits from each lambda and pulls in their call operators with `using F::operator()...`, plus a deduction guide. Both `describe_action` and `navigate` build their `std::visit` visitors with it. The apply-action code keeps an identical copy. The hit-target code has a variant called `Overload` with no guide, which leans on C++20 aggregate deduction. Nothing is broken, but three private copies of the same idiom invite drift.

I'll include `<base/overload.h>` and switch both call sites here to `base::Overload`, then drop the local template. I'm assuming that header provides `base::Overload` as a variadic aggregate that can be deduced from lambdas, which I should confirm. The lambdas and their explicit return types such as `-> Outcome` stay as they are, so overload resolution and the results are unchanged. The other users move over the same way. Only the hit-target code gains new behaviour that needs testing: `is_text_field_target`, `is_labelled` and the `JumpTo` case. For this file, a clean build plus the existing tests for `describe_action` and `navigate` is enough.